The fast paths that check whether a whole map file or a whole database file is sound each begin with their own copy of the banner check. That check tests the length byte, compares the banner text, and requires at least one byte after the banner. Because the two copies are kept by hand, they can drift apart, and any later file kind would add a third copy. I want one shared banner check used by both, with behaviour unchanged: the same files are accepted and rejected as before.

Today soundMapFile and soundDatabase open in the same way. Each takes bannerText for its kind and returns false when size is at most the text length plus one, when the first byte does not equal the text length, or when memcmp of the following bytes does not match. If all of that passes, each sets pos to one plus the text length and goes on to walk its chunks or sections. The only difference between the two is the PROJECT_FILE_MAP or PROJECT_FILE_DATABASE constant. So this is duplication, not a bug, and the risk is that a later tweak to one copy misses the other.

I'll pull the check into a helper, startsWithBanner. It takes the bytes, the size and a ProjectFileKind, and writes the first byte after the banner into an out parameter only when it returns true. I'm choosing a bool with an out parameter over returning the position, with zero meaning failure, because that matches how the callers already report through chunks by reference and keeps the false path plain. Each caller then sets pos to 0 and returns false early if the helper fails. The rest of each walk is untouched, because pos ends up with exactly the value it had before.

The edge cases have to survive exactly. The comparison stays "size <= text.size() + 1", so a file that is exactly the banner is still rejected. The length-byte check still runs before memcmp, and the size check runs first, so memcmp never reads past the end. Tests should cover both kinds: a valid file is accepted with the same chunk count, a file that is only the banner is rejected, a wrong length byte is rejected, and a banner of the other kind is rejected.